Opening a Word package that has many entries and many picture references is slow. Every part or picture looked up by path scans the whole zip directory again, so the cost grows with entries times lookups. Lookups should stay fast however large the package is. The rule for choosing an entry must not change: an exact path match wins, and failing that, the first entry whose path matches ignoring case. Memory held for pictures after reading should also be released.

Today `part` and the picture loader both call `ZipReader::read(path, context.zip, &context.entries)`, which probably walks the entry list for every call. It looks first for the first exact path and then for the first path equal ignoring case. A document that refers to thousands of pictures in a package of thousands of entries does that scan thousands of times. I want one lookup function on the context. It builds an exact-path map the first time it is used and a lower-cased map only when an exact lookup misses. Both maps are filled with `try_emplace` in entry order, so the first entry of each key wins, which keeps `ZipReader::read`'s choice. After the lookup it calls `ZipReader::extract` on the chosen entry. I build the maps lazily so that a package that never needs a case-folded lookup never pays for it. Adding the maps to the context means `part` can no longer take a const `Context&`, so its declaration changes too. The picture code should call the same function so both paths agree.

Once the body has been walked, the pieces hold their own copies of the picture data. That means `pictureParts` can be cleared before inference runs, so the cache isn't kept alive while the blocks are built.

Tests should cover three cases: an exact-case entry is chosen over a differently cased one; a case-only match is still found when there is no exact match; and when several entries fold to the same lower-cased path, the first one is used. A package with many entries and many picture references should also read without the cost growing quadratically.